When a pair of points has many partners, the swept check is started and then consulted for every later partner. For pairs where its rounding is too large, it settles nothing, so each partner pays for the sweep and then for the full judgement as well. A sweep that keeps failing should stop being asked, without changing any verdicts.

Today SweptTriples counts the partners of the current pair (first_, second_). Once that count passes kPartnersBeforeSweep it starts sweep_ once, guarded by swept_. From then on it asks sweep_.side_of for every partner and falls back to judge_(i, j, k) whenever the answer is empty. There is no limit on this. For a pair whose rounding is too large, the sweep can return nothing for hundreds of partners, and every one of those calls is pure overhead on top of the exact judgement. I will replace the swept_ flag with an unsettled_ counter of partners in a row that the sweep left unsettled. It resets to zero on a new pair and whenever the sweep settles a partner. Sweeping stays on only while it is below a new limit, kUnsettledBeforeGivingUp, set to 16.

I start the sweep exactly at partner kPartnersBeforeSweep + 1. At that point unsettled_ is always zero, so the start happens just once per pair. Because the counter counts misses in a row rather than in total, a sweep that settles now and then keeps running. Once it reaches the limit it never rises again, so the pair is judged exactly from then on. Verdicts must not change: a test should check that an unsettled partner still reaches judge_ and that a pair's results match with or without the sweep.